When a game is written anew under its own name while its log still holds a round the file lacks, a second name of the old file, such as a backup's hard-link snapshot, gets modified. Closing the old file should write nothing into it, so the snapshot keeps every byte it had.

Today `largar_alterados` does two jobs in one body. First it fstats the file and the log, then dup3s a null descriptor over the engine's descriptors so that its close writes nothing. Second, unless the other side wrote the log (`alterado_ != 1`), it removes the log this window made. The rewrite path exports the game to a new file and then reopens. It has no way to neutralise the old file's engine descriptors without also taking the full "altered by another" path, so the old close can still push the log's round into the old inode and change the snapshot's bytes.

I'll move the descriptor neutralising into its own `soltar_motor`, called from `largar_alterados` and from the rewrite right after `exportar`, before `reabrir`. I'll also record `motor_solto_` so later code can tell that the engine's descriptors lead nowhere. Where that flag is read, and reset once the file is reopened, still needs a look. Since `com_l` moves into the new function, the log-removal check must test `ao_lado_[Log].tomado()` itself. A test should fail a base write so the log holds commits, hard-link the file, play and close, and then check that the link's bytes are unchanged and the game still opens.